Every Qt test program builds its own offscreen QApplication, and they do not agree on when to force the offscreen platform. Each suite also carries its own scripted yes/no answerer. The forms tests should share one application setup and one prompt fake with the other suites, so they behave alike and are kept in one place.

The forms fixture's application() builds a static QApplication named backoffice_forms_test and always sets QT_QPA_PLATFORM to offscreen, even when the run has already named a platform. The shell fixture sets offscreen only if the variable is empty. The qtcommon and picklist tests have their own variants, and the picklist one never sets a platform at all. WindowTest also uses backoffice::framework::ScriptedQuestions from edit_questions.h. Several near-copies of the same fake now exist across suites, including shelltest::ScriptedPrompts and the launcher's ScriptedQuestions.

I'll make application() forward to testsupport::qtApplication(). It probably keeps the shell fixture's behaviour: offscreen unless the run names a platform. The questions member becomes testsupport::ScriptedPrompts. I'll keep the local application() wrapper so callers don't change. Tests that compare what was asked may now compare std::string instead of QString, as the edit controller tests do. Forms tests that read the questions member still need a look to match the shared fake's interface.